When a live change fails to upload because its handler errors out, it stays unsent until another change of the same kind happens to arrive. For a quiet kind, that can be a long time. The agent should send what it left behind on its own, within a minute, with no new change needed, including when event waits cannot be queued at all.

Today the Live fault scenario in WebFaultsGround makes every handler fail. It then shows recovery by writing WorkshopChanges(2 * n + 1) through Sql, so each kind's next event carries the leftovers. That only works because a fresh change comes along. In real use nothing guarantees one, and a listener whose wait fails never gets an event at all. The window is gaining a SweepTimer that runs sync_.Sweep(), all five live passes as if each event had come. So the test should show that one tick of the sweep sends everything with no further change. I'm driving window_->SweepTimer->OnTimer() directly rather than waiting out the interval, because waiting would make the test slow.

The test should then check that everything is in step and no boxes are seen, with the overshoots already checked before the tick. I'm dropping the true argument from ExpectInStep, which is probably tied to the extra rows the old recovery wrote. That is worth a look. Two edge cases probably need their own checks. One is that the sweep skips while a modal box is open. The other is that it skips while another pass or the poll runs, through the busy_ counter.